The station cannot yet run a weighing or confirm a box. F5 and the confirm button do nothing, and the operator gets no message when a weight, tare, order or print date is wrong. We need the weighing cycle's operator messages in Portuguese and translatable, like the station's other texts. Some checks (box emission, order quantity, shelf control, slaughter lots, multiple labels, piece count) are not ready yet. Until they are, confirming must refuse with a clear message saying no box was issued, rather than issuing a box that skipped those checks.

This file keeps the station's user-facing texts as `inline constexpr host::TextoFonte` constants in namespace `estacao`. Each is built as `{"estacao", QT_TRANSLATE_NOOP("estacao", ...)}`, like `kMiudos`, `kIndustrializados` and `kTendal`. The weighing is about to get a real owner. `ControleEstacao` constructs a `CicloPesagem`, routes `ganchos.BitBtn3Click` and `ganchos.regraEsperaPrix` to it, and calls `m_ciclo->Desliga()` where it used to set `b_Liga = false` directly. That cycle has to tell the operator things, and this table has none of those messages yet.

I could write the strings where the cycle raises them. I'd rather keep them here, in the same form as the rest. Then the translation tooling collects them under the single "estacao" context, and the cycle reads as logic rather than prose. The texts follow the wording operators already know: "Aguardando pesagem...", the F3 prompts for internal labels and lots, "Item já concluído!", the invalid production order, and the missing "Dias Limite de Produção" parameter. I keep the embedded `\r`, the single `\r\nSão válidas` break, and the trailing spaces after `<F3>` exactly as written, since they shape how the dialogs look.

Several messages take arguments. The print-date refusal takes the first and last allowed dates and the day limit as `%1`, `%2` and `%3`. The fixed-weight range takes the lower and upper limits as `%1` and `%2`. I note the meaning of each placeholder in a comment next to the constant, so translators and callers agree on the order. The caller has to fill them with `arg` in that order. Swapping the two dates or the two limits would produce a believable but wrong message. The date format and the kilogram formatting are the cycle's job, not this file's.

The net-weight checks need two separate messages. A negative net weight gets "Verifique o peso para não ser negativo", and exactly zero gets "deve ser maior que zero". The cycle must test these in that order and keep them apart. The tare gets its own message for when it cannot be read. That fits the `Atualiza_Tara` hook now returning `std::optional<double>`, so an empty result maps to `kTaraInvalida` instead of a silent zero. The pre-label prompt covers the pre-weighing case, where the pieces come from the pre-label.

The harder choice is what the confirm step does about the parts that don't exist yet. Two shortcuts are tempting: let the confirmation through and skip those checks, or disable the button. The first could issue boxes that break the production quantity, the shelf control or lot confirmation. The second leaves the operator guessing why nothing happens. So I add one refusal per missing piece: emission, order quantity, shelf, slaughter lots, multiple labels and pieces. Each one says "Nenhuma caixa foi emitida." The cycle then shows the specific reason and stops before issuing anything. Each refusal can later be removed on its own as its feature arrives. The settings these depend on, such as `CheckBox1` for multiple labels and `cbPesoPadraoVariavel`, are now in the screen state. I still need to check exactly which conditions trigger each refusal.

Tests should pin down a few things. Each refusal path shows its own constant and issues no box; `BitBtn3` should also end up disabled after a start, since `B_ProducaoClick` now forces that on exit. Negative and zero net weights give different messages. An unreadable tare gives `kTaraInvalida`. The date and range messages come out with their arguments in the documented order. Every new constant uses the "estacao" context, so a change in the source text is caught against the translations.